Customer management stops at the customer list: the app has no way to open a single customer or to create a new one. We want routes for creating a customer and for viewing one by id. That lets staff look up and add customers from inside the app.

The catalogue namespace has only customers, staffs and promotions. There is no path for creating a customer or for opening one. I'm adding customerCreate as "/customers/create" and customer as "/customers/:id". The new screens probably need registering in the route table too; that still needs a look. Both paths should join the EveryNamedPathReachesItsRoute list so the test proves each one resolves. One edge case: "/customers/create" could be matched as an id by the parameterised route. The test should confirm that the literal path wins, which probably depends on registration order or matching rules I still have to check.

AScreenStillToComeAlwaysHasAWayOut uses catalogue::staffs as its example of a screen that isn't built yet, expecting "pendingScreen". That test is only about the pending-screen escape path, not about staffs in particular. If staffs no longer lands on the pending screen once this work goes in, the test would fail for the wrong reason. I'll point it at device_setup::orderStatusBoard, which should stay pending for now.